The raster stroker `trazarRedondo` and the geometric stroke builder `anadirTrazo` each have their own copy of the point-cleaning rules for a stroke. Those rules decide which points a stroke really passes through. Both places should share one definition so that the two renderings cannot drift apart when one copy is edited.

Today `anadirTrazo` builds its point list inline. It skips any point with a non-finite x or y, drops a point equal to the previous kept one, and for a closed stroke with more than one point pops the last point if it equals the first. `trazarRedondo` in the raster file repeats those exact lines into its own thread_local vector. The duplication is the problem: a fix to one copy, say a change in how closing duplicates are handled, would silently leave the other behaving differently.

I'll lift the cleaning into a free function `puntosDeTrazo` that fills a caller-supplied vector and declare it in the header next to `anadirTrazo`, with a comment stating the rules. The caller passes the vector in rather than getting one back, so both callers keep their thread_local buffers and avoid allocating. `anadirTrazo` and `trazarRedondo` then each call it. The raster file needs to include "trazos.h". Both keep their own `p.size() < 2` early return afterwards. A test should pin down that NaN and infinite points are skipped, that consecutive repeats collapse, that a closed loop ending on its start loses the last point, and that an open one keeps it.